When switching into a mode, the selected point stays on whatever was picked before if that point still qualifies, instead of jumping to the first point that needs work. Entering a mode should always start at the first needed point, so runs begin predictably. The user can still pick another point by hand once the run is going.

In BoardWindow::SetMode, the `needed` lambda decides which points matter for the mode. In Capture mode that is points that are not knownGood. In other modes it is points that are knownGood but not latest. The code finds the first such point. Today it only moves `selected_` there when `selected_` is negative or the current point fails `needed`. So a point left over from an earlier session, which may sit far down the list, keeps the run from starting at the top. I want mode entry to reset the selection every time: take the first needed point, or fall back to `std::max(selected_, 0)` when none is needed. I'll keep that fallback so an empty result doesn't wipe a valid index.

I'll drop the condition rather than add another check, because manual choice is still possible after the run starts. A comment will say so. Edge cases: no needed point leaves the selection clamped to at least 0, and an empty `board_.points` still yields `std::max(selected_, 0)` here. Whatever reads `selected_` later probably needs a look for that case. A test should pin down this setup: select a needed point after the first, call SetMode, and check that `selected_` becomes the first needed index.